Each parameter's range, default and step are written out separately in several places. The plugin's parameter layout has them, the offline renderer's range table and help text have them, the factory presets' fallback row has them, and the readout bounds have them again. If a limit or default changes in one place, the others quietly disagree. I want each parameter described once, with the plugin, the renderer's clamping and warnings, the presets and the help text all reading from that one description. The parameters' IDs, names and behaviour should stay as they are.

Right now `createParameterLayout` builds each parameter by hand. Power is an `AudioParameterBool` defaulting to true. Target, speed, range and output go through `makeFloat` with literal bounds and defaults and a file-local `valueInterval` of 0.01. The render side keeps its own `parameterRanges` table and `findParameterRange`, the presets hard-code -14/52/8 with a comment saying they equal the defaults, and the readout `Bounds` repeat the same numbers. Nothing ties these copies together. I'll introduce one list of parameter facts, each carrying id, name, min, max, step, default and an `isSwitch` flag, and have the layout loop over all of them through a single `makeParameter`. A switch becomes a bool that is on when its default is at least 0.5. Everything else becomes a float range with its own step and a skew of 1.

The other consumers then read fields off the same facts. The render setter takes the fact as a template argument, so it no longer has to look up a range by flag text. Automation rejects switches as "unknown parameter". The option help can pull its range and default from the fact instead of hand-written text. Since the step now comes per fact, each float's step must stay 0.01 and power's default must still resolve to true. Otherwise saved automation and presets behave differently.

A test should pin down what the layout produces: the same IDs, version hint, ranges, defaults and parameter types as before. It should also check that the render clamp limits and warnings match those ranges.